Every page-rendering test fixture builds its own Cabinet, AppState and Router and must remember to install the page generators itself. The main window now keeps these together in one workspace. The tests should get the same wiring as the app, so they cannot drift from how production assembles the pieces.

Right now this fixture declares a Cabinet, an AppState built on it, and a Router built from both plus kBase. Its SetUp then calls installPageGenerators on the router. The main window no longer does that by hand. It holds a Workspace that is constructed from the resource base and the server configuration and hands out the cabinet and state, and it no longer calls installPageGenerators itself. So I replace the three members with a single Workspace built from kBase, and keep reference members named m_cabinet, m_state and m_router. That way the helper methods and test bodies don't change. I also drop the explicit installPageGenerators call from SetUp.

I assume Workspace installs the generators itself, but I still need to check that. Declaration order matters: m_workspace must come before the reference members so they bind to a constructed object. The fixture still opens the cabinet and sets the notice sink on m_state. Those should still reach the workspace's objects, and the notice tests should keep passing. The sibling fixtures, including the one that wraps m_router in a ContentServer, get the same treatment.